Prompts are sized from a single bytes-per-token guess for the whole run. Dense code such as hex tables runs at barely over one byte per token, so such prompts can overshoot the context. A llama.cpp server with context shift on then quietly cuts them and answers the rest as if nothing were wrong. The reserve for the answer also overruns very small contexts.

Wanted: estimate prose and code each at the rate real counts show, and never let the client's own pre-send refusals mislead what it learns. A server-side cut must be noticed and learnt from. The answer's share must stay sane on tiny contexts, and users must be able to cap it with KESTRUM_MAX_ANSWER_TOKENS.

Today `answerReserve` returns `clamp(contextTokens / 4, 256, 2048)`. On a context of 300 tokens, which a refusal without figures can leave us with, that reserves 256 for the answer. After the 64 template tokens that leaves nothing for the prompt. I will also cap the reserve at half the context, with a floor of 1, so a 300-token context gets 150. Large contexts still get a quarter up to 2048, and 1024 still gets 256. On top of that I want `answerTokens()` and `promptTokenLimit()`. When the context is unknown and no share is set, both return 0, meaning no limit is sent. A prompt limit is the context minus the answer minus `kTemplateTokens`, floored at 1.

Users need to pin the answer share themselves, so I am adding KESTRUM_MAX_ANSWER_TOKENS. It is parsed like KESTRUM_CONTEXT_TOKENS, so both should share one helper. The old parser trusted `strtoll` without checking `errno`, so an overflowing value such as twenty nines came back as LLONG_MAX. I will clear `errno` and reject the value when it is set. The tests should cover empty, "0", "-5", "4k" and the overflow string.

A set share is sent even while the context is unknown. Once the context is known, the set share is capped at half of it: 700 set against 1024 gives 512. `promptBytes` must then shrink by the set share, not the default quarter. `ContextBudget(0)` is the way tests say "no share", while the default constructor reads the environment.

The client can now count a prompt via /tokenize and refuse it before sending, with `prompt_token_limit` in its body. That refusal carries a counted prompt size, but it is not the server speaking about its context. If `learn` treated it like a server refusal, it would shrink the context or lower the rate from our own estimate. So a refusal with a limit must leave both alone. A reply that read fewer tokens than were counted is a real server cut. There the rate from bytes over counted tokens is worth learning, and the context is probably best taken as what the server read. I still need to check how `learn` applies its margin. The test expects 1.8 from 2000 bytes over 1000 tokens, which suggests the same 0.9 factor as elsewhere.

For per-kind rates I considered simply lowering the run-wide rate on every dense count. But one hex table would then starve every prose summary. Instead I keep a counted rate per `PromptKind` behind a mutex. The first count sets it; later counts weigh a quarter, so one dense table does not define all code. Reads apply a 0.9 margin and clamp to 0.5..8. A kind with no counts falls back to the run's rate, and a count with zero bytes or zero tokens teaches nothing. `promptBytes` keeps its old signature for the run rate and gains an overload by kind, both going through one helper.

The tests should pin down the answer share across 0, 300, 1024 and 32768 tokens, with and without a set share. They should cover the environment variable's good and bad values, and show that our own refusals leave the context and rate untouched while a cut updates both. For per-kind rates they should check the weighting, the fallback, that the run rate stays put, and that empty counts are ignored. `readSizeRefusal` must also pick up `prompt_token_limit` and `n_prompt_tokens_read`.